Batch filtering is much slower than it should be on modern x86 machines. Its lane-parallel pass runs only with the baseline instructions of the build, even when the processor has AVX2 or AVX-512. I want batch runs to use the widest vector unit the running processor offers, chosen when the program runs, so one binary stays portable. Results must stay bit-identical to the single-signal runner on every processor. Tests also need a way to cap the instruction level, so that each level the test machine supports is checked against that runner.

Today the batch path has one template, `PassLanes<S>`. It works on interleaved `VecD` vectors of `kLanes` doubles. `MakeLaneTable` turns it into `kLanePasses`, an array indexed by section count. `FilterLanes` clamps `runSections` to `kMaxSections`, picks the entry, and runs it forward and then backward on each cascade the pass type uses. Because `VecD` and `VecF` are generic `vector_size` types, the compiler lowers them to whatever the build target allows. On a baseline x86 build, each wide vector is probably split into several narrow operations, even on hardware that could do the work in one.

My fix is to stamp out the same body three times, under different target pragmas: a generic version, an AVX2 version and an AVX-512F version. Each goes into its own table row, and the row is chosen at run time. A macro, `KX_DEFINE_LANE_PASSES`, holds the body, so the arithmetic is textually identical in every version and cannot drift. The existing section-count table generalizes naturally into a 3-by-(`kMaxSections`+1) `kLaneTables` built from the same integer sequence. I prefer this to having the compiler clone functions automatically, because tests need an explicit, indexable level they can cap. Explicit tables give that directly.

The bit-identity promise is the risky part. The file already states that the batch runner must not contract into fused multiply-adds. Once the wider targets are enabled, the compiler may be free to use FMA, which would round differently from the scalar runner. So every version is compiled with `fp-contract=off` inside push/pop option blocks. The generic version is defined before the `avx2` target pragma, so it keeps the baseline target. AVX-512 gets its own push so that it does not inherit AVX2 state in a confusing way. These are GCC pragmas, so how another compiler treats them still needs a look.

For dispatch, `SupportedLevel` calls `__builtin_cpu_init` and checks `avx512f`, then `avx2`. It caches the answer in a function-local static, which is initialized once and thread-safely. A `std::atomic<int>` cap, defaulting to 2, is read with relaxed ordering inside `LanePasses()`. The effective level is the smaller of the two. `FilterLanes` calls `LanePasses()` at each pass. If a test changes the cap in the middle of a run, the passes could mix levels, but since all levels give identical bits that is harmless. Whether `__builtin_cpu_supports` also accounts for OS support of the wider register state is probably fine, but worth confirming.

The exported `SetBatchInstructionLevel` clamps its argument to 0..2, stores it, and returns the level actually in use. That lets a caller learn what this processor supports by asking for 2. The header needs its declaration, with the level meanings, a note that 2 is the default, and a note that it exists for tests. The file also needs `<atomic>`.

The test should loop from the level returned for a request of 2 down to 0. At each step it should assert that the cap took effect exactly, then run the existing comparison of in-place and batch runs against `RunFilter` across pass types. The comparison moves into a helper with a scoped trace naming the level, so a failure says which instruction set diverged. Afterwards the test restores the cap to 2 so that later tests see the default.